Several test files that run the whole program over a temporary root each repeat the same setup. They each keep their own QTemporaryDir, a ProcessGuard that must be declared before the folder, the canonical root path, the store file path, and folder-making and file-writing helpers. They also each seed the store by hand. The copies differ slightly and drift apart. The road tests, the snapshot tests and the folder tests should share one fixture and one set of file helpers, so that each test states only what is particular to it.

Today the Road fixture in this file derives straight from ::testing::Test and declares temp, guard, root and storeFile itself. The comment on guard warns that it must go before the temporary folder. It has a folder() helper that mkpaths a name under root and returns it with a trailing slash. addRoms writes each ROM through makeFile on encoded bytes. seedStore opens a ProgramRun on storeFile, calls SaveSettings with a "seed" start folder and expects no dialog calls. The snapshot and folder tests carry near-copies of this, and the folder tests also have their own nftw removal for names that are not valid UTF-8. Moving all of it into a shared TempRootTest under support, next to the real-program support, keeps the ordering between guard and folder in one place.

So Road derives from TempRootTest. It switches to vantro::testing, uses WriteFile for ROMs, and turns its seedStore into a thin call to the base one with folder("seed"). The base helper probably keeps the check that no dialog is raised, and that needs a look. I keep the name seedStore in Road because tests call it with one argument, which hides the base overload, hence the qualified call. The other fixtures shed their copies the same way. Folders still chmods the ROM folder before the base TearDown, since the root's removal passes through it. The existing road tests should pass unchanged.